The machine-folder lookup can now throw when its check rejects the folder, and VastrelCreateBy… lets that exception escape through an extern "C" entry point. A rejected folder should make client creation fail with nullptr, not abort the host process.

VastrelCreateBy… is exported with C linkage and builds its socket path from vastrel::EndpointPath(endpoint, channelIndex). The call sites in the other files each catch vlx::machine::UnsafeFolder around Folder() and RuntimeFolder(), so that lookup now throws when the folder check fails. EndpointPath probably resolves its path through that folder, so the exception can reach this function. Letting a C++ exception cross a C boundary is undefined and most likely ends in std::terminate in the caller. This function already returns nullptr for a bad messageSize, an empty path and a failed socket(), so nullptr is the natural answer here too. I still need to check whether EndpointPath itself should catch instead. Catching there would hide the reason from callers that can handle the exception, so I catch at this boundary, as the other files do at theirs.

I catch only UnsafeFolder, not everything, so that unrelated bugs stay visible. The check reports the reason itself, so this function stays quiet. The path variable has to become a non-const std::string that is assigned inside the try. The existing empty-path check stays in place after it. A test should make the folder check fail and confirm that the function returns nullptr without throwing and without opening a socket.